When the application passes an identity older than the build another updater has already installed in the folder, the updater trusts that stale identity. It then offers and downloads the same build again, and a backup can end up named after a version it does not hold. The folder should know which program it holds, by that program's bytes, so nothing is installed twice.

Today the updater decides what to offer only from the identity the application gives it. Two updaters run one after the other, or an application that was never restarted, can therefore act on an identity the folder has already moved past. My plan is to write a record in the folder before the swap. It names the staged program's fingerprint with the new identity and, if an old program exists, that program's fingerprint with the backup name. Writing it before the swap means the folder is described correctly whether the update stays or is undone. I keep this apart from the journal, which only covers an update in progress. Keying the record by bytes lets a program put back by hand be recognised as what it was, and a program no record names falls back to the given identity. The recorded identity wins only when it is later than the given one.

The record's write reuses the journal's one-step write. Recovery must also clear a leftover ".new" of the record. In the engine tests, the good update now expects the record among the folder's files. The failed-swap case should compare only the files of the update itself, because the record is written before the swap. The "fast start, then a trickle" case sets its first burst to half the program's size instead of a fixed 64 KiB, probably so the burst always stays smaller than the program served.